Checking published checksum files often fails today. The reader decides a file's format from its first line alone, so a file that opens with a blank or comment line, is PGP clear-signed, starts with a byte-order mark or is saved as UTF-16 is misread, often as a header-less listing. Worse, a file of an algorithm we cannot compute, such as B2SUMS or BLAKE2b or SHA3-256 tags, can be taken for one we have just because its digest length matches. Such files should be read line by line, with that surrounding material skipped. Files of missing algorithms should be refused outright, and any algorithm guessed from digest length should be reported to the user.

Today `ListingReader` settles the format once, in `decideFormat(line, valid)`, from the first line. That line is either our header, or the first kind of foreign line (BSD tag or coreutils, then SFV), or else the file is a listing without its header. For `sums`, "mixed" means tag and coreutils lines are accepted together. For `sfv`, `;` comments are allowed. Nothing else before or between the records is tolerated, so a leading `# comment` or blank line, a `-----BEGIN PGP SIGNED MESSAGE-----` block or a BOM pushes the whole file down the header-less listing path. UTF-16 bytes are never decoded at all. The bigger problem is the algorithm. A `BLAKE2b (a) = ...` line is only a per-line "unknown algorithm tag" error. An untagged file whose 128-hex digests happen to fit SHA-512 is silently checked as SHA-512 and reports mismatches that are really a wrong algorithm.

I want the decision to be per line rather than per file. Our listing is still recognised by its header. Other tools' files should have each line read by its own syntax, and blank and comment lines skipped. A first line that is neither ours nor foreign is the one ambiguous case, so I hold it in `first_` together with the empty lines after it, tracking whether each ended in CR LF. The next line then tells me which kind of file this is. If that line is another tool's line or a comment, the file is foreign. Otherwise `becomeListing()` replays the held line as a header-less listing. The replay must keep the original line numbers and report diagnostics in order. The expected output for `a\r\n\nCBF43926\r\n` is "1: no listing header", "2: line ends in LF without CR", "2: empty line", then the record at line 1. Blank or comment lines before a real header become "1: blank or comment line before the listing" and are otherwise ignored.

PGP armour is handled by a small state machine in `armour()` with the states none, headers, body and signature. In the body I strip dash-escaping, so "- -dash" reads as "-dash". The signature block is skipped. `signedText()` lets the front end say the signature was not verified, rather than implying it was.

For encoding, `fill()` reads raw bytes into `raw_`, sniffs a BOM and, for UTF-16 LE or BE, converts into `chunk_` through `convertUtf16()`. `raw_` is half of `chunk_` because two UTF-16 bytes give at most three UTF-8 bytes, so a full `raw_` always fits. Memory stays fixed, as before. A unit pair split across reads must carry over, which is what `rawNext_` and `rawEnd_` are for.

For missing algorithms I add a table matched by tag and by the file-name word. A trailing `*` in an entry stands for a bit length, with or without a dash, as in "BLAKE2b-256" and "EDON-R512". A hit stops reading with a new `algorithmUnsupported` result and a `problem()` message. `stop()` records the result in `stopResult_` so the pending record still finishes cleanly. When only the length chose the algorithm, `guessed()` exposes it so the front end can say so. The help text needs updating, and the existing test that used BLAKE2b as an unknown tag must switch to an invented tag such as NOSUCH512.

Tests should pin down each of these behaviours with every chunk size: the held-first-line ordering, the pre-header blank line, a UTF-8 BOM, and a clear-signed listing with a dash-escaped name landing at line 8. They should also cover UTF-16 in both byte orders, PGP around sums files, refusal by tag and by name (B2SUMS, x.b2), and the reported guess.